While a long action runs, some input still gets through to the main window. An open drop-down list can still take keys (Return picks an item) and clicks. A click that moves focus can run a field's exit check. The page tabs can still switch pages and raise an access-code prompt inside the action. Presses from assistive tools can still change the current inverter, link or profile. All of this should be refused, so the action's inverter and link stay as they were.

Today the input filter turns away mouse, key and context-menu events on the guarded controls, plus drops anywhere on the window. It finds them by walking up from the target widget to the window. Several routes get past it. An open combo list takes Return as a ShortcutOverride or Shortcut before any key press arrives. Input-method text comes without a key press. A click reaches the QWindow and moves focus before the widget filter sees it, which runs the exit check of the field being left. The page control's tab row is not guarded at all, and a page change may ask for an access code.

I'll widen IsUserInput, filter window-level clicks, guard PageControl's tab row only (its pages stay usable), and close a guarded box's popup when input comes in. Filtering alone can't cover assistive-tool presses, so ExeSelectInv, TreeViewDblClick and Combo_COMEnter should also check RunningAction. ExeSelectInv is the edge case: the ID scan and link opening make the first inverter current as their own work. That needs a helper that knows which scopes are open. Tests should drive a running action and check that Return in an open list, tab clicks, accessible presses and focus-moving clicks all change nothing, while the scan still picks its inverter.